The asynchronous host lookup can only put IPv4 addresses into the caller's buffer. A host that resolves only to IPv6 addresses, scoped link-local ones included, cannot be delivered at all, so a lookup that accepts either family has nothing to return for it. The buffer format should also carry a host entry of IPv6 addresses, each with its scope ID, so that such a name completes with its addresses. A name that has IPv4 addresses should keep being delivered as IPv4. An IPv6 entry must read back exactly as it was packed, so callers and the round-trip tests can rely on it.

Right now `PackHostEnt` refuses an entry with no IPv4 addresses. It sizes the buffer as the header, the alias pointer list, the address pointer list, four bytes per address and the texts. It always stamps the header with type 2 and length 4. `ReadHostEnt` mirrors this: it rejects any header that is not type 2 with length 4, and it copies four bytes from each address offset. An entry whose only addresses are IPv6 therefore cannot be packed, and a buffer describing one cannot be read. That is the gap the either-family lookup runs into.

A hostent has a single address type and a single address length. So I keep one family per packed entry rather than trying to mix them. If the IPv4 list is empty, the entry is IPv6. If it has IPv4 addresses and also IPv6 ones, packing returns -1. Deciding that a name with both families is delivered as IPv4 is the caller's job, and I need to check that the lookup path reduces such an entry before packing. The header then says `AF_INET6` with length 16, which is what anyone walking the address list expects. I take `AF_INET6` from `<sys/socket.h>`. The IPv4 type stays the literal 2 it always was.

The scope ID has no home in a plain hostent. I considered a separate table after the address slots. It is simpler to give each IPv6 address a 20-byte slot: the 16 address bytes followed by the 4-byte scope. The length field still says 16, so a reader that only knows hostent sees ordinary addresses, and our reader recovers the scope from the next four bytes. Everything that assumed four bytes per address in the layout has to use the slot size instead. That covers the size computation, the start of the text area and the offsets written into the pointer list. One count variable stands in for whichever list is in use, so the alias and text handling stays as it is.

For edge cases, an entry with neither family still packs to -1. On the read side, the header must match one family exactly. A type of `AF_INET6` with length 4, or type 2 with length 16, must still be rejected. Each address offset is checked with the slot size against the buffer length, so reading the scope never runs past the end. The existing lower bound at the header size stays.

Other parts need attention too. `THostEnt` needs an `addresses6` list of a type holding the 16 bytes and a scope, with equality so round trips can compare. The system resolver has to ask for the IPv6 family as well. The asynchronous path needs to decide the family and report no data for the IPv4-only lookup of an IPv6-only name. The fuzz target should be able to build IPv6 entries, so that packing and reading them gets the same never-write-past and read-back-equal checks.

Tests should pin the exact size of an IPv6 entry. One name, one alias and two addresses should come to 16 + 8 + 12 + 2 * 20 + 12 + 4 bytes. Packing must write nothing past that size, and reading back must give equal addresses with their scopes, including a non-zero scope. At the lookup level, an IPv6-only name should fail the IPv4 lookup with no data. It should complete the either-family lookup with its IPv6 addresses and a buffer length that matches a sizing call. A dual-stack name should still come back as IPv4 only.